The zone scale is meant to use 70 % of the available width and height, but the result drifts slightly for some whole sizes. For example, a 650‑pixel height gives just under 455. Values that should land exactly on a half pixel end up a hair off. I want 70 % of a whole size to be exact.

In BuildZone the vertical limit is 0.7 * H / in.height and the horizontal limit is 0.7 * W / rmax. The smaller of the two, times zoom, becomes s. The problem is that 0.7 has no exact binary form. Multiplying by it rounds, so 0.7 * 650 comes out slightly below 455, and any later step that relies on an exact half pixel lands on the wrong side. If I write 70 % as 7 * H / 10 instead, 7 * H is exact for whole H, and dividing by 10 then rounds only once, to the nearest double. That matches what the literal number should be. This only holds if H and W are doubles. If they were integers, the division would truncate, so I need to check their types before relying on it.

The fallbacks stay as they are. A limit that cannot be formed is still infinity, and a non‑finite or non‑positive s still becomes 0. A test should use H = 650 with in.height = 1 and expect vertical to be exactly 455, and do the same for the horizontal limit via W and rmax.